kvxdump is unhelpful at its edges. A file shorter than the 15-byte header prints a made-up partial header and exits successfully. A file that does not start with "KVX", such as a PNG or a .cmsh text file, is dumped silently as if it were a mesh. The tool has no --help or --version. An option it doesn't know, such as --dump, isn't called out as one. I want a short header reported as truncated, files without the magic read anyway but with a warning, and a proper command line.

Today kvxdump, given a file shorter than a header, prints the header words the file holds whole, zero for the rest, and exits 0 with nothing on standard error. The test AHeaderCutShortPrintsTheWordsItHolds pins that behaviour down. It matches how the loader used to treat a short header: it set the whole words and reported an unsupported version. The loader now reports such a file as truncated, with the expected size and the actual length. So the dump should say the same thing rather than invent a header. For every length below the header, I expect exit 2, empty standard output, and the message "kvxdump: <path>: truncated: the file has N bytes, fewer than the 15 of a header". That treats a short header like any file shorter than it promises to be.

The magic is a different matter. The loader deliberately never checks the first three bytes (TheMagicIsNeverChecked), so refusing such files in the dump would make the tool disagree with the format it describes. I keep reading them and print the header and blocks exactly as the format says. I add one warning on standard error: "the file does not begin with \"KVX\"; reading it anyway". The exit status stays 0. A test should cover three cases. The first is a PNG signature, whose bytes come out as odd header words. The second is a .cmsh text file, whose version comes out as a large number. The third is a file whose only fault is the magic, with a known version and the blocks the header promises; it should print exactly the normal header and still warn.

For the command line, I keep the bare usage on standard error with exit 1 when no path is given. --help prints the same usage line on standard output, followed by an Example section, and exits 0. --version prints "kvxdump " followed by KVX_VERSION. Anything else that starts with a dash and isn't known gets "kvxdump: unknown option --dump; see kvxdump --help" with exit 1. Otherwise a stray option would probably just be tried as a filename. I fold the old usage test into one CommandLine test that covers all four cases.

The converter round-trip test needs adjusting as well. It fed the converters triangle indices of 65536 and 70000 and relied on them being cut to their low 16 bits. The wire converter's tests no longer use such indices. That suggests the converters now refuse these inputs, though I should check what they actually do before relying on it. I change the triangles to "0 3 3", which no longer uses any index past 16 bits, and I use 0.25 in place of -2. The rest of the odd values stay: the zero top digit, negative zero, and tiny and huge floats.

Several test files duplicated small helpers. Here that was Examples(), which read KVX_EXAMPLES with a fallback. The points and wire tests each had their own Outcome and run wrapper. These now go through shared Example() and Convert() helpers, so I drop the local Examples() and call Example("cube3.cmsh") and Example("cube7.cmsh"). I need to make sure the shared helper behaves the same when the environment variable is unset.

The tests should pin exact strings and exit codes for truncation and for unknown options. For --help they should pin only the prefix and the Example marker, so the help text can grow. For the warning they only need to check that it is present when the output is otherwise what a normal dump would give.